The same saturated int32 addition is written out three times: as a lambda in the headless copyBlock, as a local helper in the bitmap drawing code, and as a private helper in the fader code. Keep the clamping behaviour, but define it once in a shared place so the copies cannot drift apart.

In the headless backend, copyBlock records lastBlockCopy as a Rect whose right and bottom edges come from a local lambda. The lambda widens to int64, adds, and clamps the result to INT32_MIN..INT32_MAX, so a huge width or height cannot wrap. The bitmap code has an addSaturated doing the same thing, and the fader code has its own add. I could leave copyBlock's lambda alone, but that keeps a third copy of a rule that should be defined in one place. host/Numeric.h already holds truncateToInt32 and is already included by the fader code. That makes it the natural home for a single inline addSaturated taking int64 arguments.

Int32 arguments widen implicitly, so callers such as to.x plus w need no casts. Adding two int64 values that started as int32 cannot overflow, and clamping at both ends preserves the old results exactly. The other call sites switch to the shared helper and drop their local copies, and this file gains the Numeric.h include. A test should check that lastBlockCopy is recorded even when clipBlock rejects the copy, and that to.x near INT32_MAX plus a positive width yields INT32_MAX. Negative sums should likewise stop at INT32_MIN.